When DISPLAY names an X server that isn't there (say ":4242"), opening the host view doesn't refuse with the usual plain one-line message. SDL quietly tries other video drivers. Wayland's driver may print warnings about its own setup, and the user sees SDL's error text or a confusing fallback. The display the environment names should be the only one used. If it can't be opened, the user should get a plain line such as the display ":4242" cannot be opened.

Today `KaHostView::open` calls `SDL_Init(SDL_INIT_VIDEO)` with no driver chosen. If the init fails outright and the user did not pick a driver, `noDisplay` receives SDL's raw error. If the init succeeds but lands on "offscreen" or "dummy", the message is built from DISPLAY alone, even when only WAYLAND_DISPLAY was set. Because SDL is free to fall through its driver list, an unreachable X server probably leads to a Wayland attempt and its noise, or to SDL's own wording, instead of our plain line. When the user has not asked for a driver, I will set `SDL_HINT_VIDEODRIVER` myself: "x11" if DISPLAY is set, otherwise "wayland". The earlier check guarantees one of them is set.

I considered keeping the fallback and only rewording the error. That would still let another driver run and print its warnings, so pinning the driver is the better fix. After init, failure, "offscreen" and "dummy" all produce the same refusal when no driver was asked for. That refusal names the value of whichever variable picked the driver. When the user did ask for a driver and init fails, the SDL error is still printed as before. `mSdlStarted` should be set whenever init succeeds, even if the view is then refused, so that shutdown still happens. The test's table of no-display cases should gain ":4242" with the exact expected line, so it pins that no other driver is tried and that the message names the display.